Under Wine 8, windows get frame margins of -1 at the sides because the drawn frame overlaps the window by a pixel. The current check treats any negative margin as "no frame" and discards it. Real frames that overlap slightly should be accepted. Only the degenerate case, where the margins shrink the window to a point, should still count as unknown.

Right now knownFrame takes native->frameMargins() and trusts it only when the smallest of the four margins is at least zero. That test exists to reject the bogus margins Qt 6.4's xcb plugin reports before _NET_FRAME_EXTENTS is set, when KWin 5.27 maps the parent at 1x1 and the margins collapse the window to a point. Wine 8 draws real frames whose sides are -1, so a genuine frame fails the sign test and we fall back to empty margins.

Instead of checking signs, I check the outer size the margins imply. I grow native->size() by the frame and accept the frame only if the result is more than half the window in both width and height. A -1 overlap passes easily. The 1x1-parent case gives an outer size near a point and is rejected. I also move the null check up into an early return. Tests should cover three cases: margins of -1 on the sides are kept, margins that collapse to a pixel are dropped, and a null window gives empty margins.